Several things in the Python package get in users' way. Any int argument, such as a speed, a device number or a Pose field, refuses floats: 12.5 or a computed value raises TypeError. Ctrl-C does nothing while a call is blocked waiting on the board. A device number the robot does not have fails with an unhelpful exception. Devices cannot be used in a `with` block that stops them when the block ends. Wanted: real numbers rounded half away from zero, with NaN and infinities rejected. Ctrl-C should give KeyboardInterrupt. A wrong device number should raise ValueError. `with` should stop the device even on errors, and a stalled drive should get its own exception.

Today `without_gil` returns a lambda whose parameters are exactly the method's `A...`. pybind11's int caster therefore decides what Python may pass, and it rejects floats, so `drive.set_speed(100.0, 0)` fails. `made_without_gil` does the same for constructors. The Pose caster loads a `tuple<int, int, int>`, with the same effect. The C++ layer now checks device numbers against hdt.txt and throws `std::out_of_range` with a readable message. pybind11 would probably turn that into IndexError, which is the wrong kind for a bad argument.

For numbers, I don't want to rewrite every binding with `py::float_` parameters and convert by hand. Instead I add a small `Number` struct that converts implicitly to int, and a `type_caster` for it. Its `load` accepts anything registered as `numbers.Real` (looked up once into `python_types().real`). It rounds half away from zero, so 12.5 goes to 13 and -12.5 to -13. It raises ValueError for NaN and the infinities and OverflowError beyond the C int range. A `python_arg<A>` alias swaps `int` for `Number` and leaves every other type alone. The wrappers then take `python_arg<A>...` and `static_cast<A>` back, so no member function changes. The Pose caster loads a tuple of `Number`s too. The caster body lives in the source file, and that still needs writing.

For Ctrl-C, `wait_in_slices` already calls `PyErr_CheckSignals` between slices. Every other blocking call, though, holds the thread in C++ with no chance to notice SIGINT. The plan is a check installed into the C++ waits: `take_interrupt` takes a pending SIGINT on the main thread and cancels the call. Then `raise_if_interrupted` runs once the GIL is back and the link is given up, and hands the signal back to Python so its handler runs. I wrap that in `interruptible`, which releases the GIL, runs the call and then re-raises. It has a void branch, because a void call has no result to hold. A cancelled call probably surfaces as a `tevrak::Error`, so the catch has to check for the interrupt first and only rethrow the error when there was none. Otherwise the user would see a link failure instead of KeyboardInterrupt. `wait_in_slices` uses `interruptible` for each slice as well, so both paths behave alike.

`made_without_gil` catches `std::out_of_range` around the construction and raises `py::value_error` with the same text. The message names the valid range, so it is worth keeping. `stops_on_leaving` adds `__enter__` returning self and an `__exit__` that calls `stop()` through `interruptible`. `__exit__` returns nothing, so an exception leaving the block still propagates after the stop. The device binding files still have to call it for each class that has `stop`.

Elsewhere, `PythonTypes` gains `stalled_error`, which the error translator maps before `LinkError`, presumably because StalledError derives from it. There is also a `bind_link` declaration whose body and registration belong in other files. I add `<stdexcept>` and `<type_traits>` for the new code.

Tests should pin down these cases:
- 12.5 becomes 13 and -12.5 becomes -13.
- A float Pose field is accepted.
- NaN and inf raise ValueError, and a value past the int range raises OverflowError.
- `Encoder(9)` raises ValueError with the range message.
- A `with` block stops the device both on normal exit and when an exception is raised.
- A SIGINT delivered during a blocking, non-sliced call ends it with KeyboardInterrupt, not a tevrak error, and a following call can still use the link.
- A stall maps to `tevrak.StalledError`.